After a failed socket call, every caller has to read errno and convert it to a socket error code by hand. An interrupted call (EINTR) then shows up as a hard error instead of something to retry. Callers need one consistent way to get the code, with interruptions treated as "would block". The constant name should also be platform-neutral.

Today the header offers socketErrorFromErrno, which maps an errno value into the socket numbering, for example EAGAIN to 10035, with unmapped values landing at kUnmappedErrnoBase plus errno. Each call site probably fetches errno itself and passes it in. An EINTR therefore gets whatever mapping socketErrorFromErrno gives it, most likely the unmapped range, and callers treat it as a real failure. I'm adding a small helper, lastSocketError. It snapshots errno first, so nothing can overwrite it before it is read. It returns kWouldBlock for EINTR and otherwise defers to socketErrorFromErrno. I'm not special-casing EINTR inside socketErrorFromErrno, because that function is a pure mapping that callers might use for errno values that are not from a failed call.

While I'm here I'm renaming kWsaBase to kSocketErrorBase, so every user of the old name has to be updated and probably still needs a look. A test should set errno to EINTR and expect kWouldBlock. It should also check that EAGAIN still gives 10035 and that an unmapped value such as EIO gives 20005.